The benchmark code has two near-identical copies of the "attach as SYSDBA, start a transaction, prepare, open, fetch, time it" routine: one for the browse timings, one for the cold key-query timing in this file. Keep a single shared routine so both measure statements the same way and can't drift apart.

timeKeysCold attaches its own connection as SYSDBA/masterkey and starts a transaction. It starts the timer before preparing arc.Varnok.KeySQL(), sets "Modo" to 0 when the statement has that parameter, and fetches every row. It takes the elapsed seconds, then closes the statement and commits, and returns those seconds. The browse benchmark's timeBrowse does the same thing. It differs only in its fixed SQL, an unconditional Modo, and a row limit with a row count. I am turning that into a shared bench::timeStatement, declared in the bench header. It takes the SQL, a limit where negative means all, and an out parameter for rows. It keeps the conditional Modo check, because the browse SQL has that parameter and the key SQL may not.

Here, timeKeysCold reduces to splitLocation plus a call with limit -1 and a local rows variable that I throw away. The timing window still starts before prepare and still stops before close/commit, so the numbers stay comparable with what this function reports today. A meaningful check is that the key query still fetches all rows and still reports seconds. The browse side should still count rows correctly when a limit is given.